Round shapes such as pad ends, track caps, zone bands and circles are turned into polygons with a fixed number of arc points, chosen from the shape's size. On large radii the straight segments between those points stray too far from the true arc, so geometry checks that work on these outlines can report clearances and areas that are off by more than the configured arc tolerance. Arc outlines should honour the geometry context's arc error: no chord may deviate from the true arc by more than that tolerance, and arcs that are already fine enough must not get coarser.

Today arcPoints takes a point count n, caps it at kMaxArcPoints, works out the sweep between the start and end angles and emits n evenly spaced points on a circle of half the given diameter. The count comes from callers through arcPointCount, a heuristic that scales with size, and stadium uses the same routine for its rounded ends. Nothing looks at the deviation between a chord and the arc, so the geometric error grows with radius even though the geometry context already carries an arcError value that callers can reach as ctx.arcError.

I will give arcPoints an arcError argument and, when it is positive and the radius exceeds it, derive the largest angular step whose sagitta stays within the tolerance: 2·acos(1 − arcError/r). The count becomes ceil(sweep/step), clamped between the caller's n and kMaxArcPoints. Using the caller's n as the lower bound means the new rule can only refine, so small features keep their present outlines. Retuning arcPointCount's base would be the other obvious route, but it stays a size heuristic with no link to a tolerance, so I prefer to keep it as the floor. The clamp is valid because n has already been cut to kMaxArcPoints before, so the lower bound never exceeds the upper.

The guards matter. An arcError of zero or less leaves behaviour exactly as it is now. Requiring r > arcError keeps the acos argument above zero and also avoids dividing by a zero radius. A zero sweep gives a computed count of zero, and the clamp then falls back to n. stadium has to take arcError and pass it on to both end caps. Every caller needs to pass it too: the round and oblong pad paths pass ctx.arcError, and trackContours, zoneBands and circleContours gain an arcError parameter that goes into their stadium and arcPoints calls, with the flat-end flags now written out where they were defaulted before. Whoever calls those three helpers still needs a look so the context value actually reaches them.

A test should take a large radius and a small arcError and check that the midpoint of every emitted chord lies within arcError of the true arc. It should also check that a small arc keeps the count its caller asked for, that arcError of zero gives the same points as before, and that a very tight tolerance stops at kMaxArcPoints.